The LC registry's record type still carries cryptic, column-style field names such as mntr_ok, opr_stat, opr_stat_prev, lc_type, tcdv_id, virtualLC_No, iSeq and cx/cy. Nobody reading the RC thread or the tests can tell what they mean without the database schema open. The setters that only tests, benchmarks and fuzzers use also look like normal server API. I want the record fields to have descriptive names and those setters to read clearly as test-only. The tests, including the RC-thread tests, should keep checking exactly what they check today, only under the clearer names.

The RC-thread tests build a small registry by hand. For LCs 3 and 5 they create a TLCInfo, set lc_type (2 for LC 3, 1 otherwise) and opr_stat_prev to -1, and store it through registry->SetLCInfo. After a poll they read the record back through TEST_Snapshot and assert on mntr_ok, fwModuleID, planInfo, opr_stat and opr_stat_prev. The field names follow the database columns and old conventions rather than what the values mean. SetLCInfo and SetDuplicate sit beside the real registry API, even though the header comment says no part of the server writes through them.

The record gets meaningful names. mntr_ok becomes monitored and opr_stat becomes operationStatus. opr_stat_prev becomes previousOperationStatus and lc_type becomes lcType. fwModuleID becomes fwModuleId, tcdv_id becomes lcNo, and virtualLC_No becomes mainLcNo, because it holds the main LC number of a duplicate. The load-path fields get the same treatment. iSeq becomes rowNumber, sa_id becomes saNo, tcdv_type becomes importFlag, port_no becomes portNo, is_use becomes inUse, ints_name becomes name, ints_id becomes nodeId, cx and cy become latitude and longitude, and Movements becomes movements. The setters take the TEST_ prefix, the same convention TEST_Snapshot and TEST_DuplicateList already use. That prefix makes test-only use visible at every call site. Moving the setters behind a friend or a separate test helper would have been heavier and would break the benchmarks and fuzzers that also need them. I also want the header comment to name those tools.

This file only needs mechanical edits: the Monitor fixture's setup, the healthy-poll assertions, the rejected-answer check, the wait loop and assertions in the terminate test, and the unreachable-RC check. Every expectation keeps its value and its meaning. That covers monitored true or false, fwModuleId 0x1234, planInfo 1 or 2, and operationStatus and previousOperationStatus both 1 after polling. The loop bound of 1000 and the 10ms sleeps stay as they are. No behaviour of TRCThread changes, so the tests should pass unchanged in substance. That is the whole check: the renamed fields still carry the same data.

Other code has to follow. The TLCInfo definition, TLCRegistry's ApplySnapshot and load code, and any consumers that read these fields must switch to the new names. The apply-snapshot and load-data tests change the same way. The header also changes LoadData in the same sweep: it now throws a new TRegistryLoadError, derived from std::runtime_error, instead of returning an optional failure string. Its callers and the reload tests need a look to be sure they catch that exception rather than test a return value. This file does not call LoadData, so nothing here depends on that.

One edge to keep in mind is cx and cy. They are stored as strings such as "37.5512345" and "126.9712345", so I map cx to latitude and cy to longitude. Anything that formats them for output probably needs checking so the two are not swapped. tcdv_type is another. The load test expects 3 in it, and renaming it importFlag has to match what the column actually holds. I'll confirm that against the loader before settling the name.

Finally I'll grep for every old identifier, including the bare SetLCInfo and SetDuplicate, across the server, benchmarks and fuzzers. The build must not keep a stale use that only compiles in some targets.